Nothing on the sheet says whether an alarm is set, or for when. Someone who sets one, especially someone using a screen reader, has to open the alarm dialog again to check. While an alarm is still to come, the clock picture and the time label should say when it will ring. Once it has rung, they should go back to their usual tool tips.

The accessibility file already names the sheet's controls and hides its headings from the reader, but nothing in it touches the clock. I want a function that takes the sheet and an optional pending alarm time and rewrites the tool tip of both Image1 and lblTime. The tip becomes the designed text followed by "(sveglia alle HH:mm)" through QCoreApplication::translate in the "Tavola" context. Because it runs on every tick, it must never build on its own output. So on the first call I save the designer's tip in a dynamic property and always start from that, and I only call setToolTip when the text actually changes. Taking a std::optional<QTime> rather than the raw AlarmValue means a rung alarm or a text alarm simply arrives as no alarm. Deciding what counts as pending probably belongs to quiz::pendingAlarm, which the alarm dialog's test now uses too.

The caller in the window's tick still needs wiring; I haven't checked it. A test should cover no alarm, an alarm still to come, the last second before it, and one that has rung. In each case it should check that both tips still start with the designed text, and that the accessible Description contains "10:30" only while the alarm is pending.